Several lines in the play code, including the walkability and reach check in play_blueprint_place, run past the project's line-length limit. They should be brought back within it, consistently across the affected files, with no change in behaviour, so the sources read cleanly and pass a formatting check.

In play_blueprint_place, the loop over the blueprint's elements rejects an element with ErrorCode_CannotDoThat if its point is not walkable or lies beyond BLUEPRINT_REACH from the player. That test and its early return sit on one line that runs well past the width the rest of the code keeps to. Similar overlong lines show up elsewhere: in play_build_place, play_craft, play_move_item, play_equip, play_destroy, check_action and a test case table. The likely cause is that a line-length setting was lowered or the formatter simply was not run after these were written.

The cleanest fix is to rerun the formatter over the whole set rather than hand-wrapping only this line, so the style stays uniform. Here, that means breaking after the condition and indenting the return on its own line, without adding braces. The condition, its order, and the return must stay exactly as they are. No test should change, and the existing tests should still pass.